Every skinned window builds its frame by hand with the same margin values (top 825, left 285, right 300, bottom 225 twips) and the same object name, copied form by form. The frame setup should live in one shared place so the margins cannot drift between windows.

Right now `frm_wrong::CreateControls` creates a `UserControl1` on itself and names it "UserControl11". It then feeds `ReadProperties` a `PropertyBag` holding the four margin tags plus `ScaleWidth`/`ScaleHeight`, taken from `WindowWidth` and `WindowHeight`. It does this before `Picture1` so the content panel stacks above the frame. `frmedit`, `frmManager`, `FrmBiaoXian` and `frm_ks` repeat the same block with their own extents, and `Frmlogo` sets the same values through individual setters. Only the extent really differs between them.

I want one factory next to `SkinForm` in the skin form module. It takes the host and the design extent, and it keeps the object name so lookups by name still work. I prefer this to changing `UserControl1`'s defaults, because other users of the control probably rely on those. Here I pass 9495 by 6495 twips instead of `WindowWidth`/`WindowHeight`. The window itself is still resized from those constants, so I need to check that the two agree. The call must stay ahead of `Picture1`. A test should pin down the frame's name, its four margins, its scale extent, and that the panel lies above the frame.